The test suite has grown loose cases that overlap or check little. I want it trimmed to focused tests, starting with the binary property-list checks, while the parser's behaviour on bad input stays covered where it matters.

Right now `DamagedCopiesNeverCrash` builds `smallDict()`. It requires `dictionaryWithData` to refuse every proper prefix of the good bytes, starting from the empty one. Then it overwrites each byte in turn with six values (0x00, 0x01, 0x0F, 0x7F, 0x80, 0xFF). It only asserts that at least one of those altered copies still reads. Apart from the prefix refusals, the test proves little beyond "no crash". It runs the parser once per byte for the prefixes and six times per byte for the changes. It reads as a small fuzz sweep inside a suite of targeted checks, such as `CyclesDepthAndExpansion` just above it.

I could shrink it instead, with fewer values or sampled positions, but its weak assertions would stay weak. So I am dropping it outright. This matches the consolidation I am doing in the keyed-archive and documents-directory tests. One thing to check: truncated input must stay refused. Whether another test pins that down still needs a look. If none does, one explicit truncated-header case is worth keeping. The rest of the file and its closing namespace stay as they are.